The platform layer's Qt-backed controls file, like its neighbours, follows two habits the rest of the codebase is moving away from. File-local constants carry a "k" prefix, as kButtonTypeMask and kStaticTypeMask do. Single-statement if bodies are written without braces. Both make the file read differently from code already converted and invite the classic dangling-statement mistake when someone later adds a second line under an if. The wanted outcome is a plain camelCase name for each file-local constant and braces around every if body, with behaviour unchanged.

In this file two anonymous-namespace constants, kButtonTypeMask (0xF) and kStaticTypeMask (0x1F), mask a window's style bits. They pick out BS_DEFPUSHBUTTON in createButton, the SS_* type in createStatic's switch, and the SS_ICON check in ControlWidget::textChanged. Three ifs run a single unbraced statement: the font guard in fontChanged, the null-control early return in the button's clicked lambda, and the icon.isNull() check before setPixmap. Nothing here is broken. The point is convention: the other platform files are getting the same treatment, dropping the "k" prefix (resizeGripSize, bufferTooSmall, dialogWindowClass, nameBoxId) and bracing every if.

I rename the masks to buttonTypeMask and staticTypeMask and update all three uses. They sit in an anonymous namespace, so nothing outside this file can refer to them, and a rename cannot break other translation units. Still, I should check the new names don't shadow anything in scope inside namespace platform, such as a member or parameter with the same spelling. For the braces I only wrap existing bodies; each condition and statement stays as it is.

The one line that could mislead is the else-if with an initializer in textChanged, which already uses braces. Only the mask name changes there. Other files use constants such as frameWidth, captionHeight and clientEdgeWidth, which are probably declared in a shared header that needs the same rename. That still needs a look so every use compiles together. No new test is needed. The existing behaviour to hold on to is that a BS_DEFPUSHBUTTON button becomes default, that SS_ICON labels keep their pixmap instead of text, and that a click on a destroyed control does nothing. Any current tests for these should keep passing unchanged.